Both launchers, the console main and the Windows wWinMain, build the window's language and advanced-view settings with the same copied steps. Each will drift if only one is edited. I want a single shared place that derives them from the command line and the language environment variable, so both entry points behave identically.

Today main and wWinMain each default-construct a treadle::WindowOptions. Each sets language from ChooseLanguage(parsed.view, getenv(kLanguageVariable), languageWarning) and copies parsed.view.advanced. The two blocks are identical apart from how the warning is printed afterwards. I'll add a helper beside StartPlatform in this header, since that header already collects startup logic both entry points share. It takes the ViewOptions, the raw environment string (possibly null) and the warning out-parameter, and returns the filled WindowOptions. The header needs window/usb.h, which is probably where WindowOptions is declared.

I keep the getenv call and the warning printing in each caller. Reporting differs: one writes to std::cerr, the other to WriteToStream on STD_ERROR_HANDLE. Passing the environment value in also keeps the helper testable without touching the process environment. Callers can now hold the result const. A test should check three things: --lang overrides the variable; a null value gives the default; an unrecognised value sets the warning and yields Chinese. It should also check that advanced is carried through.